Raw signature verification fails for SM2 (national-crypto, "GM") certificates even when the signature is genuine. RSA raw verification works. There are two problems. First, what the device signs for SM2 is an SM3 digest computed over Z and the message digest, so checking the bare digest against the certificate's key never matches. Second, the signature sits at the start of a fixed-size area followed by zero padding, and the whole key-sized span is handed over. SM2 raw signatures from these devices should verify correctly, and RSA behaviour must stay unchanged.

Today RawVerify selects an engine from the certificate's algorithm, takes the public key with X509_get_pubkey, hashes the data with Sha1Of, and calls EVP_VerifyFinal on the signature block with a length of EVP_PKEY_size. That works for RSA, where the signature fills exactly the key size. For SM2 it fails twice. OpenSSL's own SM2 key checks the digest as-is, but the device signed SM3 over Z plus the digest. Also, an SM2 signature is a DER SEQUENCE shorter than EVP_PKEY_size, and OpenSSL rejects a DER signature that has trailing zero bytes after it.

For the key, I will reuse the engine I already hold. When IsGmAlgorithmName says the algorithm is GM, I ask it for the public key through ENGINE_load_public_key and pass the certificate as callback data. That key then verifies what the device actually produced. Adding Z and SM3 handling here would duplicate logic the engine probably already owns. I still need to confirm that "gmEngine"'s load_pubkey accepts an X509 in that argument. RSA keeps X509_get_pubkey.

For the length, I add a small helper. When the key is GM and the area starts with 0x30, followed by a short-form length byte below 0x80, and the whole SEQUENCE (that byte plus 2) fits within keySize, it returns that SEQUENCE length. In every other case it returns keySize, so RSA and SM2 data without a DER header behave as before. The existing bounds check on keySize against kRawSignatureAreaSize stays. Although the helper bounds the result by keySize, the two header bytes it reads are not bounded by it. Tests should cover an SM2 signature padded with zeros that verifies, a tampered one that fails, and RSA that still verifies with the full length.